The recovery sheet's last two steps, reconnecting to the gateway and refreshing the numbers on screen, always show success, even when the reload failed and the window still shows stale or missing data. They should be marked failed whenever the gateway did not answer, or the employee list could not be read. The failure text should be the load's own error, so the user knows recovery did not actually fix things.

Right now `RecoveryRunner::run` awaits `reloadStatus`, a `QCoro::Task<>` that returns nothing. It then sets step 5 (kReconnect) to Ok with "已经重问过一遍网关" and step 6 (kRefresh) to Ok with "屏幕上的数字已经是这一刻的" without any condition. The old comment says the status model shows its own errors, but the sheet itself still ticks both steps, which is misleading. The fix is to have `reloadStatus` return what it read: a small `Reading` struct holding an optional error text for the command list and one for the team. I prefer this to having the runner look into the status model afterwards. The runner stays testable with plain closures, and the caller owns the mapping from load results to text. The caller's closure probably needs updating to fill the struct from the model's load errors. That still needs a look.

Step 5 fails with the commands text whenever that text is present, since a failed command list means the gateway did not answer. Step 6 fails when either load is unread. It uses the commands text first, then the team text. So if the gateway is reachable but too old to have a team route, step 5 stays Ok and only step 6 fails. A null `reloadStatus` leaves `Reading` empty, so both steps pass as before. Tests should cover three cases: unreachable, where both steps fail with the same text; a commands-only failure; and team-only, where only step 6 fails. They should also check the failure count on the sheet.